Threads that are not Python's, such as SDK threads delivering events or threads destroying directors, sometimes run into the end of the program. Some places already check for this before they touch Python. Others do not: building a director exception, copying, assigning and destroying held Python references, creating a director, and setting an error message all take the interpreter lock unconditionally. At exit these can hang, end the thread inside a destructor, or abort the process. Every place that takes the interpreter lock should follow one rule for the end of the program, so that shutdown stays quiet whichever thread does the work.

This file has two ways to take the interpreter lock. `ThreadBlock` calls `PyGILState_Ensure` unconditionally and releases the lock in its destructor. `PythonEntry` increments an in-flight counter and refuses once the atexit hook has set `g_closing` or the interpreter is finalising. The hook itself, `exit_hook`, sets the flag and then waits, with the lock released, at most two seconds for entries in flight to leave. `PythonEntry` guards only the director destructor, `swig_decref`, and the callback paths. `DirectorException`, the `Director` constructor, every `SwigPtr_PyObject` member and `SwigVar_PyObject::operator=` still use `ThreadBlock`, and so does `set_error_msg`, which lives elsewhere.

That split is the problem. The header already explains that once the interpreter is finalising, a thread asking for the lock is ended by unwinding without it. `~SwigPtr_PyObject` is a destructor and so implicitly noexcept. If it asks for the lock on an SDK thread at exit, that unwinding meets a noexcept frame and the process aborts. `DirectorException` can be built where a callback fails on such a thread, possibly while the program ends, and it asks for the lock just to set a Python error. That step is optional: the message text is enough for the exception to carry.

I don't want to patch each `ThreadBlock` site with its own closing check. The cleaner fix is one lock type with an explicit mode, living in a shared lock header that the runtime header includes. The rules for exit and lock ownership then sit in one place, with the hook, the in-flight counter, `entry_pause`, `lock_held`, `lock_back` and `finalizing` all beside it. That is why this file drops the whole closing machinery and its `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>` includes. `PythonLock` with `Take::callback` keeps the old `PythonEntry` behaviour: it returns without holding the lock at exit, and the caller checks `held()`. `CallLock` takes `ThreadBlock`'s place where we come from a wrapper that has just released the lock, such as a constructor row, `set_error_msg` from a thunk, or reference copies. There the thread belongs to Python, and failing to get the lock is a different case from a callback arriving late.

The individual sites split by what they can afford to lose. `~Director`, `swig_decref` and `~SwigPtr_PyObject` use the callback mode and skip the decref when the lock is refused, because at exit the references go with the interpreter. `DirectorException` always builds its message first, then tries a `PythonLock` in its default mode and sets the Python error only when it holds it. `director_call` and `DirectorResult` switch from `entered()` to `held()`, and the header member becomes `PythonLock entry_{Take::callback}`. The comments in `forward` and `DirectorResult` about unwinding without the lock should point at `PythonLock::release` now that `PythonEntry` is gone.

Other files change alongside this one. `report_unraisable` moves to the callback lock. `Fire` asks `rt::python_thread()` instead of calling `PyGILState_GetThisThreadState` directly. Thunks and the test helpers use `release_lock`/`lock_back` instead of `PyEval_SaveThread`/`PyEval_RestoreThread`. `translate` probably needs a handler for a refused step lock so it turns into a SystemError and does not escape. Module start-up still has to install the exit hook and note the main thread through whatever replaces `install_exit_hook`; I still need to check that.

Tests should cover the following. A held Python reference destroyed on a foreign thread after the exit hook has run must neither hang nor abort. A `DirectorException` made at exit must keep its text and set no error. A director built from a constructor row without the lock must get its weak reference. The old race test that uses `entry_pause` to hold an entry between its look at the flag and its request for the lock should keep passing with the new callback lock. Finally, `lock_released` should still report that the lock is released during a thunk.